A DXF file whose BLOCKS section opens a block and never closes it with ENDBLK should be rejected as damaged. The message should name the offending line and say the block is not closed, just as an unclosed table already is. This lets users find the fault in their file.

The damaged-file test in DamagedFilesNameTheLineAndTheFault pairs a broken file with the line it should be reported at and a fragment of the message. It covers a table left open ("not closed (ENDTAB)", line 9) and a stray ENDBLK with no beginning ("ENDBLK without its beginning"). It does not cover the opposite block fault: a BLOCK that the section ends under. That case is the mirror of the unclosed table, so I want it to read the same way. The fault should name ENDBLK as the missing closer and point at the line where the section's end arrives while the block is still open.

My case is a BLOCKS section holding one BLOCK named B, followed by the shared `end` tail. The eight lines before the tail mean the fault lands on line 9, which matches the table case. I still need to check whether the block reader already detects an open block at ENDSEC or EOF and produces this wording, or whether it needs that check added. The test should pin the line and the message text.